The settings file path and its "no ini" state live in process-wide globals, along with a shared, reference-counted ini object. Every test that touches settings has to save and restore that global state, and any code that reads settings depends on whatever was set last. The settings file should instead belong to whoever uses it, so that separate forms and tests each work with their own file without interfering with one another.

Right now `SetSettingsPath` and `SetNoIniMode` write globals, and every read goes through `IniUse`. That class acquires a lazily created `SharedIni` and releases it by use count, and the `SharedIni` destructor flushes the profile. Because of this, the main form test fixture has to stash `SettingsPath()` and `NoIniMode()` in its constructor and put them back in its destructor. The settings tests also poke at `AcquireIni`, `ReleaseIni`, `CurrentIni` and `IniUseCount` to check when a path change takes effect. I want to replace all of that with a plain value holding the path, truncated to `kSettingsPathLimit`, and the noIni flag. Every read or write takes that value explicitly. `OpenSettingsFile` returns one instead of flipping globals, and the main form stores whatever `StartUp` hands it through `useSettingsFile`. I am choosing this over keeping the shared object and just resetting it per test, because the shared state is exactly what leaks between users.

The callers need updating. `StartUp` reads the form's value for `ReadFormPos` and `WriteFormPos`, and the options code and other settings users still need a look. In the form test, the fixture just hands the form a file for its temp ini. The command-line save test then checks that `form_->settingsFile().path` is still the original after saving elsewhere. Settings tests should pin down two things: two files read independently, and the path truncating to 4095 bytes.